A setting in project.yml can pull values from the environment with `${env.NAME}`. Nothing records which variables were actually read, so later code cannot, for example, keep a key such as an API key out of session shells. The project config should carry the names project.yml reads: each name once, in order of first use. Names in comment lines, and text that only looks like a reference, should not count.

`interpolate_env_only` replaces `${env.NAME}` references in project.yml and can already report the spans it filled in. It does not report which variable names it resolved. Without that, `read_project_file` cannot tell callers which environment entries the project depends on. The shell environment test suggests the reason: values a setting reads, such as a key, belong in `withheld_env`, and PATH or HOME must still reach the shell even if a setting reads them. I'll add an optional out-parameter, defaulting to null, next to the spans pointer. That keeps existing callers working and the names come from the same scan that does the replacing. `read_project_file` then stores the list in `config->env_read`. A second pass over the text to find names would risk disagreeing with the interpolator about what counts.

The rules to pin down are these. Names go in once each, in the order first seen, so a repeated key is not listed twice. Spacing inside the braces is allowed, as in `${ env.KELO_T_KEY }`. A reference on a comment line is skipped. `${ENV.…}` is not the environment form, because the prefix is case-sensitive. `${project.name}` belongs to another namespace and must not be listed either. The test sets two variables and expects exactly those two, in order.